A script can take the whole host down today. Its interpreter may allocate without any ceiling, so a runaway loop that keeps growing a table eats all the memory there is. Script files are read with no size bound, so pointing a script path at something endless such as /dev/zero never finishes. Each script should have a memory ceiling, adjustable from the host, and reaching it should stop that script with Lua's usual "not enough memory" error. Script files should be read under the same size bound as other game files. Shebang lines and line numbers in messages should keep working as before.

Separately, when a host function raises an error that stops the script, stderr should show that error, not the stop that follows it.

Right now `Lua::loadFile` creates the state with `lua_open()`. That uses Lua's default allocator, which has no limit of any kind. It then reads the script with `luaL_loadfile`, which reads the file to the end, however large. Neither has a bound. A script that appends to a table in a `while true` loop grows until the process dies. A path that resolves to a device that never ends keeps the loader reading forever.

For memory, I create the state with `lua_newstate` and a custom allocator. Its user data is a small budget holding a limit and a running count. The limit comes from a new member that starts at a 512 MiB default, and a setter changes it; the setter only takes effect at the next `loadFile`. In the allocator, a request of size zero frees the block and subtracts `oldSize`. A growth is refused when `newSize - oldSize` exceeds `limit - used`. I write the check in that form so nothing overflows near the ceiling. Shrinking is always allowed. Apart from frees, the count changes only when `realloc` actually succeeds. Returning null is enough, because Lua turns it into its "not enough memory" error, and that error already reaches stderr the same way as any other runtime error.

The budget has to live as long as the state. `LuaStatePtr`'s deleter therefore moves out of the header. It asks `lua_getallocf` for the allocator and its data, closes the state, and then deletes the budget only if the allocator is ours. That covers states made some other way, which still use the default allocator. In `loadFile` I hold the budget in a `unique_ptr` and release it only once `lua_newstate` has returned a state. If creation fails, the budget is freed and the existing error is thrown.

For reading, I use `readWholeFile` from the game files code, which applies the size bound. Because of that I have to rebuild what `luaL_loadfile` does. A first line starting with `#` is dropped, but its newline stays, so line numbers in messages don't shift. If what follows that line starts with `LUA_SIGNATURE[0]`, the newline goes too, so a precompiled chunk still loads. The chunk is named `"@" + path` so messages read `file:line:`. A file that can't be opened pushes "cannot open" and returns `LUA_ERRFILE`, so the existing "Not exist" branch still applies. The oversize error probably comes out of `readWholeFile` itself as an exception; I need to check that it passes up through `loadFile` unchanged.

`resume` also changes alongside this. The hook code now asks `state.stopped()` instead of `kept`, so a host failure raised through `scriptError` counts as a stop too. `resume` does the same when it sets `ended`. After a kept exception, it then takes any recorded failure and prints that text, not the stop message Lua unwound with. Only when there is no failure does it fall back to the message on the stack.

Tests should pin down several things. A runaway table loop under a 16 MiB limit prints exactly "not enough memory". The next script, with a fresh allowance, runs to `done = true`. A symlink to /dev/zero fails with the size-bound message instead of hanging. A shebang script reports its error on line 2. A host function that refuses to yield inside a script's coroutine stops the whole script with its own message, however the script wraps the call in `pcall` or `coroutine.wrap`. A plain `pause()` in the main script still yields normally.